The script interpreter inside the file-select dialog test rig is a long if/else chain on the action word. It is hard to scan, and a misspelled or unknown word such as "clik:a.kvd" is silently ignored. The test then goes on and fails later for a reason that has nothing to do with the typo, or passes without doing what it claims. I want the action vocabulary listed in one compact place, and any word the rig doesn't know should stop the test at once. The header comment describing the script language should also read cleanly and cover every word, including "seen".

Right now `Rig` plays each script word by testing prefixes in turn: `starts_with("type:")`, `"click:"`, `"dbl:"`, `"dir:"`, `"drive:"`, then exact comparisons for `ok`, `cancel`, `close`, `fail`, `nested` and `seen`. Each branch except `fail` makes a call on the dialog. The `ok` branch also records `DialogDone()`, and `nested` opens a second `selectFile`. There is no final else, so a word that matches nothing does nothing at all. That is the real defect. A test script is data, and a typo in data should not be able to pass quietly.

I'll turn the chain into a table that maps each word to a small lambda, keyed by the part of the word before the first ':'. Then I call `actions.at(...)`. For words with no colon, `find` returns npos and `substr(0, npos)` gives the whole word, so `ok` and `seen` still key correctly. Because `at` throws `std::out_of_range` on a missing key, an unknown word now ends the test loudly with no extra code. I considered keeping the chain and just adding a throwing else. That would fix the silence but keep the sprawl, and with the table the vocabulary reads as one list that matches the header comment. I'll also reflow that comment so it lists `seen` like the other words rather than as a trailing aside.

Building the table means the values the lambdas need must exist up front. So the typed text (with "-" becoming empty and '_' becoming a blank) and the file row are now computed for every word, not only for `type` and `click`/`dbl`. That is harmless as long as the row lookup doesn't throw on a miss. It looks like `row` returns a `find_if` distance, which would give the row count rather than fail, but I should confirm that. `std::stoi` and the directory lookup stay inside their lambdas, so `ok` or `cancel` never try to parse a number. `fail` needs no captures and just throws as before. `ok` keeps both the click and the `done` record.

The match is slightly looser now. Previously `type` without a colon matched nothing, and `ok:x` would not have matched `ok`. Now both resolve by their prefix. Since no real script should contain either form, I accept that. The word still also feeds `arg` the same way as before.

The existing dialog tests exercise every action, so they should all still pass unchanged, and that is the main check. One property worth pinning down: a script containing an unknown word should throw rather than carry on. Whether to add a dedicated test for that, or just rely on it, I'll decide once I see how the rig's exceptions surface through `Use`.